Writing XML through XmlOut costs too much time on ordinary text. Most bytes in attribute values and text need no escaping, yet each one still goes through the kind lookup and switch one at a time. Small writes such as single characters and short plain strings also make an out-of-line call just to check for buffer space. I want the writer to be noticeably faster on these common paths. The bytes it produces must not change: escaping, NUL handling, flushing to the sink and buffer growth all stay as they are.

Today PutKinds walks `text` one char at a time, looks the byte up in `table.of`, and switches on the kind even when the answer is kCopy and the work is a single store. The kCopy case also checks for a NUL byte. Char and Plain are defined in the source file, and each calls Room. Room compares `used_ + bytes` with the buffer size and only flushes or resizes when it runs out of space. So the common case pays for a function call and a branch it almost never takes.

In PutKinds I will scan forward over a run of kCopy bytes, memcpy the whole run, and only fall into the switch for the single byte that stops the run. The kCopy arm of the switch then becomes unreachable. That means a NUL ends the text only if the table does not mark it kCopy; a kCopy NUL would now be copied. So I will say in the comment that NUL is never copied, and I still need to check that every table, including those built by Codes, gives byte 0 a kind other than kCopy. Per-byte output is unchanged, so sizing the buffer with `kEscapedBytes * text.size()` remains valid. Empty text and a run that reaches the end both exit cleanly.

For Room, I will keep the space check inline in the header and move the slow path, flush then grow, into a separate MakeRoom. Char and Plain move into the header too, which needs `<cstring>` there. Tests should confirm identical output for mixed, all-plain and all-escaped strings. They should check that text stops at an embedded NUL, and cover writes that land exactly at the buffer limit, both with a sink and without.